In the operator console, accepting or ending a session acts on whatever session id it is given. A menu or button built while a session was waiting can still accept it after it has become active or ended, or end a session that is not active. Accept should only run for a session the list currently shows as waiting, and end only for one shown as active. Otherwise nothing is sent and the list stays as it is.

Today `acceptSession` and `endSession` both call `changeStatus` with the procedure name, the status to set on success, and a failure key. The only guard in `changeStatus` is `m_busy`, which blocks a second call while the first is in flight. Nothing looks at the session's status in `m_sessions`. A stale action from a menu made for an earlier state therefore still calls the server. On success it also overwrites the local status with "active" or "ended", whatever the session was before.

I'll pass the expected starting status into `changeStatus`, so it takes `from` plus `to` in place of a single status. Accept expects "waiting" and end expects "active". Before anything else, the function checks with `std::any_of` over `m_sessions` that an entry with this id has exactly that status. If not, it returns early. This runs before `m_busy` is touched, so a refused call never shows as busy. Guarding only in the UI would not help, because the UI is exactly what goes stale. Relying on the server to refuse would surface an error for what is really a no-op.

The comparison is exact. A session whose status differs only in case, one with no status, and one no longer listed all count as non-matching. The header's class comment, the doc on the public methods, and the private declaration all need updating. A data-driven test should cover accept against every session state, and end against waiting, active, ended and unlisted sessions. It should check that the right request is sent only for waiting/accept and active/end, that the other path gets no request, that statuses are unchanged when nothing is sent, and that `isBusy` ends up false.